The hostile-names check that `dad test` fails exactly the entries `dad extract` fails, with the same reasons and status, only runs on archives of today's form. The exception is the one case where an entry is tampered with. Hardened archives write files differently, through a part file that is then moved into place. That path reports a file in the way of an entry's folders as a file that "cannot be put in place", while today's form calls it a file that "cannot be created". The reasons should agree across both forms, and the whole set of cases should be exercised in both forms so `test` and `extract` stay in step.

Today `WriteNamedArchive` writes the hardened form only when some entry in the set is marked `kTampered`. Every other case in `TestFailsTheEntriesExtractFails` therefore runs against today's form alone. On the extraction side, the hardened path in `ExtractCheckedEntryFile` writes into a part file, runs `makeFolders()`, and then calls `platform::MoveFileReplacing(part, path)`. Any failure of that move becomes "the file cannot be put in place". If a stored file sits where the entry's folder must be, the folder never appears, the move fails, and the entry gets the put-in-place reason. Today's form reports that situation as a file that cannot be created. The two forms name the same fault differently, and no test catches it because only the tampered one of those layouts is written hardened.

To fix the reason, I check before the move whether the folder part of the destination exists. If it does not, the problem is the file-not-created reason. Otherwise a failed move keeps the put-in-place reason, which covers a folder in the way of the file. I also switch two of the literal reason strings in that function to the shared constants, so both forms draw from one spelling. I'd rather not try to work out after the fact why the move failed: an explicit folder check matches the distinction today's form draws, and it is cheap.

For the test, I give `WriteNamedArchive` a `hardened` flag that defaults to false, so other callers keep their behaviour. The flag forces the hardened spec and magic for every entry, alongside the existing tampered trigger. The case loop then runs each case twice, once per form. The trace label gets ", hardened" appended so a failure says which form broke. Extraction runs on one thread, and `test` on one and four, exactly as before.

Most cases fail the same number of entries in both forms, so each case carries a second expected count. Two cases differ, and that difference is the point of pinning them. Today's form replaces a file through "~.ombrix-part" beside it, while the hardened form uses a part file named after the entry's index. In the case with a folder named "~.ombrix-part", today's form fails one entry because that folder blocks the part file, and the hardened form fails none. In the case with a file named "~.ombrix-part", today's form takes that file away and then succeeds with "~.ombrix-part\z.txt". The hardened form leaves the file standing, so the later entry meets a file where its folder must be and fails once. I update the comment above the cases to describe the index-named part file, and reword the existing note to say it describes today's form.

I want the test to pin that every case, in both forms, gives the same failed-entry list and the same status from `test` as from `extract`, on one thread and on four. It should also check the exact failure count for each form. The tampered case already forces the hardened form, so its two runs are both hardened and expect the same count. The hostile corpus expects `corpusRefused` in both forms. Name refusal probably happens before any writing, so the form shouldn't change it; the test will confirm that.

Something I still need to look at is whether `dad test` has its own prediction of hardened outcomes that must learn the new folder check. Otherwise its reasons for the "file where folders must be" cases won't match `extract`'s when run hardened. Separately, the damaged-entry cases set `plainSize` past the stored byte, and I should confirm those still fail the same way once written hardened.